Selectors that contain a descendant or child combinator, such as "h2 a span", are treated like any other multi-part selector today. The only split is whether the text is one compound, and everything else is matched against the whole document. Most of these selectors only look upward to ancestors, so they could be matched as narrowly as a single compound if we knew their shape.

I want selector text classified in one place. It should say whether the selector only climbs to ancestors and describe the compounds an ancestor would have to match. Comma lists, sibling combinators and combinators inside a pseudo-class must still count as reaching elsewhere. Malformed text must be refused.

The current helper, `is_single_compound`, gives a yes or no. "img.s-image" and "span:not([data-a-strike])" pass. "h2 a", "a > b", "a,b", "span:not(.a .b)" and "[]x]" all fail together. That answer is too coarse. "h2 a" and "span:not(.a .b)" end up in the same bucket even though the first can only reach up the tree and the second hides a combinator that can reach anywhere. The caller probably falls back to a whole-document match for anything that is not one compound, and that is wasteful for the common ancestor-only case.

I will replace the boolean with `selector_shape`, declared in a separate header. It returns nothing for unparseable text like "[]x]". Otherwise it gives an `ancestors_only` flag and a `leading` list, which holds the compounds before the final one. Each entry in that list carries its tag, classes, id and attribute names.

Only space and ">" keep `ancestors_only` true. A comma, "+", "~", or any combinator nested inside a pseudo-class makes it false. This is more direct than adding several predicates, because the caller needs the leading compounds anyway to test candidate ancestors.

For "a, b" and the sibling cases I expect `leading` to be empty. These selectors are not ancestor-only, so no ancestor compounds get reported. A single compound, with or without `:not`, also has no leading entries. "h2 a span" and "div.x > div span.c" each have two.

Case needs care. Tag names are case-insensitive in HTML, so "DIV" should be stored as "div". Class "A-b" and id "Id" keep their case. An attribute selector with a value, such as [data-csa-c-type='widget'], records only the attribute name.

The test should check the flag and the leading count over that set of texts. It should inspect one mixed-case compound field by field, and confirm the malformed text yields nothing. Callers of `is_single_compound` still need a look, to move them onto the new shape.